UITextView gives no way to find where the caret sits in the drawn text, so nothing can place a caret, a keyboard candidate window or a test against it. Also, while text is being composed, change watchers see the new text before it is marked as composing.

Today UITextView lays its text out only when drawing or sizing, and nothing answers "where is position N on screen". I want a query that takes a UTF-16 position, clamps it to the text, and returns a 2-point-wide, one-line-high rect in content coordinates. It has to use the same inset, line fragment padding and word-wrapping layout that drawing uses, or the caret will drift from the glyphs. Positions need care at line ends. A caret at a line's end belongs to that line unless the next line starts there. After a final line feed it goes at the start of the empty line below, and for empty text at the start of the first line. The test should pin down that the caret after a newline returns to the left edge of the next line. It should also check that it moves right within a line and sits lower after a trailing "\n".

While I'm in the editing path: setMarkedText currently calls edit and only sets marked_ after edit returns. By then textViewDidChange and UITextViewTextDidChangeNotification have already fired, so observers can't tell the text is being composed. I'll give edit a marks flag, defaulting to false, so the marked range is set before anyone is notified. Other callers keep the default.